The tabbed editor frame can only take menus, Edit-menu actions and a single status-bar widget from its active view. The world map view now has its own tool bar, a dockable overview window and a space meter. These need to appear in the frame while that tab is active and go away when the user switches tabs. Without this, the map editor's tools have no place to show.

Right now the frame's showViewMenus pulls editActions() and menus() from the active view. It then calls showViewStatus, which swaps one raw viewStatus_ pointer taken from statusWidget(). Tool bars and dock widgets have no hook at all. I am widening the view interface to toolBars(), dockWidgets() and statusWidgets(), and retiring statusWidget(). The frame then keeps one list of each kind. All the teardown goes into a single hideViewParts step, and showViewMenus calls it before installing the new view's parts.

The view owns these objects, and CMapView's destructor deletes them even while they sit in the frame. So I am holding them as QPointer, so that a view destroyed first leaves null entries instead of dangling ones. The raw viewStatus_ had exactly that weakness. When a dock is removed, its visibility has to be stored on the dock itself. That way, switching back to the tab restores it closed if the user had closed it.

Tests should cover:
- tab switches add and remove the tool bars, docks and status widgets;
- a dock closed by the user stays closed on return;
- destroying a view does not crash the frame.